On a display scaled above 100 % (for example 200 %), the main window's text and drawing look blurry. The off-screen image is sized in Qt's logical pixels and then stretched by the display. The window should draw at the display's own pixel density so the cell text stays sharp. The layout and the on-screen size in logical terms should stay the same as before.

Today SurfaceWidget sizes its image from size() (at least 1×1) in resizeEvent. So the image has one pixel per logical pixel. paintEvent draws the area at its top-left from the same rect of the image. changed() passes the image rect straight to update(). On a scaled display Qt then upscales that image, which is the blur. I want the image in device pixels: width and height times devicePixelRatioF(), rounded, and still at least 1×1. The drawing calls and mouse coordinates then work in the same device pixels, and the fonts are made at the scaled pixel size. Each side has to convert. changed() gets a rect in image pixels and divides by the ratio, using toAlignedRect so fractional edges still cover the whole dirty area. paintEvent takes a logical area, so the source rect is that area times the ratio, drawn into the logical target rect. That maps one image pixel to one display pixel. I keep QImage's own devicePixelRatio out of it because the explicit mapping stays obvious.

When the window moves to a screen with a different scale, the fonts get rebuilt. The widget then needs a way to drop its cached cells and resize the image, so I add fontsChanged(), which clears cache_ and calls resizeEvent(nullptr). Because resizeEvent ignores its argument, calling it with nullptr is fine. Tests should check that at ratio 2 the image is twice the logical size, and that a dirty image rect maps to a covering logical rect at odd coordinates.